Our test helper can only run a CGI program by name from the usual build location. Some tests need to run a copy of the program placed elsewhere, beside other files, so that its program folder differs. We need a way to run the CGI at an arbitrary path with the same request setup.

Right now RunCgi takes a program name and resolves it through ProgramPath before handing off to RunProgram. It builds the environment from sandbox.Environment(), sets REQUEST_METHOD to POST and CONTENT_TYPE to text/xml, merges in extra_env, and runs with the sandbox root as the working folder. The resolution happens inside the function, so a test that has copied the binary somewhere else, such as next to other files so that its program folder changes, cannot reuse any of this setup.

Rather than duplicating the environment construction in each such test, or adding a flag to RunCgi, I'll split it. A path-taking variant does all the existing work, and RunCgi becomes a thin wrapper that passes ProgramPath(program_name). Behaviour for existing callers stays the same. The header needs a matching declaration with extra_env defaulting to empty. A test should show that a copied binary runs through the new entry point and sees its own folder as the program folder.